The content check gives wrong verdicts on some files. A JPEG XL picture, or a jar that starts with a shell launch script, is named as a checked type and gets marked as damaged instead of being recognised as another format. Bytes after a JPEG's end marker that an MPF index or a "SEFT" trailer accounts for make the picture count as sound, although nobody looked at those bytes. Only padding should prove that. A header packed with a very large number of segments must still be checked in reasonable time, and its announcement must still be seen.

Today `otherFormat` has a short list of foreign starts. For images it knows GIF, BMP, TIFF, RIFF, PSD and ICO. For archives it knows CFB, RAR, 7z and PDF. A file named .jpg that really holds a bare JPEG XL codestream (starting 0xFF 0x0A) matches none of them. Neither does a .jar that begins with "#!/bin/bash", so both fall through to "no format's start" and are reported Damaged at 0. I plan to add the JPEG 2000 and JPEG XL signatures, bare and boxed, to the image list. The archive list gains "MZ" and "#!", for self-extractors and runnable jars, and "RIFF" for old CorelDRAW files. Each of these files is a real file in another format, not a broken one, so Undecided is the honest verdict. I'll add two rows to TheFirstBytesChooseTheCheck, using noise after the signature so nothing else in the content can decide the case.

The bigger problem is in `JudgeJpegEnd`. When `announced` is true it returns the decoded result at once. A picture with an MPF index is then Sound no matter what follows, and a trailer ending in "SEFT" is treated the same as padding. Neither case proves anything. The bytes after the end marker were never examined, so saying Sound claims more than we know. I'll have the judge keep reading the tail in all cases. Padding, meaning only zeros or 0xFF, is still the only thing that keeps the decoded verdict. A non-padding byte in an announced tail gives Undecided straight away, with no need to read further. A SEFT ending or a short tail also gives Undecided. Only an unannounced long tail becomes Damaged, at `decoded.end`.

There is an edge case here. A read failure while scanning the tail currently returns `decoded`. That is the same over-claim, so it should become Undecided too.

There is also a case that has to stay Sound: an MPF-announcing picture with nothing after it. The announcement alone is harmless. Once the early return on `announced` is gone, that case is covered by the padding check. I'll add it as its own row so it doesn't regress. The SEFT and MPF second-picture rows in the end test change from Sound to Undecided. The unannounced second picture stays Damaged at `photo.size()`.

I also want to raise `kJpegAnnouncementBytes` from 4096 to 16384. A motion photo's XMP can name its video later than 4096 bytes into the segment. The header comment needs rewording so it says Sound is given only where nothing but padding follows.

The header walk needs its own test. A crafted JPEG with a hundred thousand empty APP1/APP2 segments, each with length 2, followed by one real APP2 MPF segment, should be walked once, segment by segment. Probably nothing in the walk should rescan earlier segments or keep growing state per segment, but I'll check the walker itself to confirm. The test builds that header and checks two things. With nothing after the picture it should be Sound, which proves the long header is still walked through to the picture. After appending three times `kJpegUnannouncedTail` of noise it should be Undecided rather than Damaged, which proves the announcement was recorded. The alternating E1/E2 markers make sure both kinds of segment pass through the same path.

Separately, the found-rival settling is being split so the medium reads happen without holding the model's lock. It doesn't touch these tests, but I'll keep the verdicts it writes guarded so that only still-Unchecked nodes are set.